Each raw event inserted into the APM database copies its payload bytes and name text into owned values before the cached insert statement runs. Events are written very often, and those copies cost time on every write. The insert should bind the event's data and name in place, with no per-write copies.

Right now insertRawEvent builds an array of platform::Value from the event's data, the realtime flag, the metadata fingerprint, the name and the timestamp. Building each Value copies the data bytes and the name string, even when executeStatement finds a cached statement and could bind borrowed text. The store is gaining a BoundValue variant of null, int64, double, string_view and a span of bytes, and executeStatement will take a span of those. So here I build a stack array of BoundValue instead. It holds a span over event.data, the flag as int64, the fingerprint, a string_view of event.name and the timestamp. The event lives for the whole call, so borrowing from it is fine.

The order of the columns and of the values stays the same as before. The flag has to be an explicit int64 so it matches that alternative of the variant. An empty data vector has to bind as an empty blob, not NULL. The store's binding handles that by passing a non-null pointer, and a test should pin it down. Other callers of executeStatement probably need the same conversion.